Fonts can measure text but not draw it. A font cannot be selected into a device context, so nothing renders glyphs onto bitmaps, and there are no font-derived underline or strike-out lines. Common Windows face names such as "MS Sans Serif", "Arial" or "Courier New" go to whatever fontconfig picks, so text measures differently from machine to machine. Fontconfig is also released at exit even when the widget library still uses it. Fonts should be selectable and drawable, with predictable metrics everywhere, and shutdown should stay clean when fontconfig is shared.

Today a font holds only the FreeType face, its em size in pixels and the matched family. CreateFontIndirect passes the face name straight to fontconfig and uses "sans-serif" when the name is empty. DeleteObject removes the font from the live set and frees the face, with no other checks. Fontconfig is set up once and FcFini is registered with atexit unconditionally. Device contexts know fonts only as LogicalFont objects that carry a LOGFONTW byte record. Metafile playback decodes that record by hand into a LOGFONTA and creates a temporary font. Nothing links an HFONT to a context and nothing rasterises glyphs.

Two things are missing. The first is a link from HFONT to the context object model. Each font needs to remember the LOGFONTA it was made from, and on first use it should get a registered LogicalFont whose owner points back to it. I am making that link lazy, because most fonts are only measured and never selected. OwnerFont resolves the link in the other direction and checks that both objects are still live. With this in place, the playback DeviceFont can reuse the owning font as-is when the scale is 1. It only creates a scaled copy otherwise, which keeps the exact matched face and avoids a second fontconfig lookup. The byte layout moves into WideLogFont and NarrowLogFont: 92 bytes, five int32 values, eight flag bytes, then the face name in UTF-16. This way the same code serves playback and context selection, and the decoding is no longer repeated in each caller.

The second is drawing. RenderGlyph sets the pixel size on every call that misses the cache, since the face is shared and other callers may have changed it. It clamps that size to between 1 and 4096. It renders with light hinting or the mono target and turns the result into one coverage byte per pixel: mono bits become 0 or 255, grey is copied, and any other pixel mode stays zero. Results are cached per font under a key made from the code shifted left by one, with the anti-aliasing flag in the low bit. The cache is simply cleared once it grows past 4096 entries, which is cruder than an LRU but bounded. GetDecorationMetrics takes its strike-out values from the OS/2 table when that table is present and valid. It falls back to the underline thickness and three tenths of the em for the strike-out line, and it keeps every thickness at least 1.

For predictable metrics I am adding an explicit substitution table that maps the usual Windows faces to DejaVu and Liberation families. I chose a table over fontconfig's own aliases because those aliases vary from one install to the next. An empty face now picks DejaVu Sans, or DejaVu Sans Mono when the low pitch bits equal FIXED_PITCH, instead of the generic "sans-serif". Names that are not in the table pass through unchanged.

DeleteObject now has to refuse a font whose LogicalFont still has selections, just as Windows leaves a selected font alone. It does the liveness and selection check under the font mutex and then releases the lock. Only after that does it forget any recorded references and unregister the logical object, so the font lock is probably never held while the GDI registry is touched. For shutdown, the atexit handler checks a flag that KeepFontconfigAtExit sets, so the widget set can keep fontconfig alive to the end. The header also gains the pitch, quality and symbol charset constants.

Tests should check that substitution maps the listed faces and is probably case-insensitive through SameText. They should check that an empty fixed-pitch request yields the mono family, and that WideLogFont followed by NarrowLogFont round-trips the height, weight, flags and face. DeleteObject should fail while the font is selected and succeed after it is deselected. A repeated RenderGlyph call should return an identical image, mono coverage should contain only 0 and 255, and every decoration thickness should be at least 1.